The material layout test is harder to read than it needs to be. It builds the expected MAT bytes inside an immediately-invoked lambda only so the result can be const. It also checks the output size on its own line, although comparing the whole byte vector already fails on any length difference. I want the test to state the expected layout directly, with one assertion for the bytes. The coverage should stay the same: the same header, padding to 76 bytes, record fields and pixels, and the round trip through ConvertMat.

Today MakeMatLayout fills the expected bytes inside a lambda that is called at once. The lambda starts with the 28 header bytes ('M','A','T',' ', 0x32, and so on) and pads to 76 with zeros. It then appends the following blocks and pixels 1 through 6. Before the full comparison, the test asserts that mat.size() equals 76u + 40 + 24 + 3 * 2. That size check adds nothing. EXPECT_EQ on two std::vector<uint8_t> already compares lengths, so a wrong size fails the next line anyway. The lambda exists only to make expected const, and a local test variable gains little from that.

I'll declare expected as a plain std::vector<uint8_t> with the header bytes. Then I'll resize it to 76 with zeros and insert the same tail, keeping the byte values and the trailing // comments that hold the rows apart. I'll drop the separate size expectation and keep the single EXPECT_EQ(mat, expected). I considered keeping the size line as an early, clearer failure message. But gtest's vector mismatch output already shows the first 32 elements of the two contents, and a second statement of the layout arithmetic is one more thing to keep in sync if the format changes.

The other Locate tests are being tidied the same way. Related EXPECT_EQs there are merged into tuple or pair comparisons, so this is part of a broader reduction in assertion noise, not a behaviour change. What the test must still pin down is unchanged: the exact serialized bytes from MakeMat for a 3×2 image, and that ConvertMat with Greys() reads them back with MatStatus::Ok. The round-trip assertions after the comparison stay as they are. The byte values must be copied exactly, and the resize must still come before the insert so the padding lands in the same place.